On a narrow screen, our windows wrap their rows of boxes into more lines, but a window that set its own size keeps that size. The extra lines then take their height from the list below them, so the list shrinks. The window should instead grow by the height of the added lines and take the full width of the free area. On a wide screen it should return to its own size.

Two related problems need fixing too. A window already on screen must not grow past the screen while its rows are being tried, because a window manager then un-maximises it. A window that opens on a small tab page must still be laid out for its largest page, including widgets added to that page since.

Today `Form::placementOn` calls `fitToRoom` for the room, which is the free area less the frame allowance, and ignores what it did. It then calls `adjustSize` only when the window was never resized, and places `size()` bounded by the room through `placementOnScreen`. A window that calls `resize(1100, 400)` therefore keeps its height of 400 even after its row has gone from one line to two. The layout finds the new line's height by squeezing the one stretchable widget, usually a list. On a 900-pixel notebook the list loses a line's worth of height, although the row is the only thing that needed room.

The fitting already knows how many lines it added and how tall they are. I want `fitToRoom` to return that height: zero when no row wraps, and one line's height for each line added across all rows. Placement can then compute the wanted size. It is the room's width, because the rows were wrapped to stay within that width. Its height is the window's own height plus the lines' height, but never less than `sizeHint().height()`. When nothing wraps, the wanted size is simply the window's own size.

I considered taking the difference of `sizeHint` before and after fitting instead. A window that sized itself does not follow its size hint, so that difference says nothing about how much taller its chosen size should be. Reading `size()` after fitting also fails. After a notebook placement the current size is the grown one, so placing the window back on a desktop would not return it to 1100×400. Placement therefore has to hold on to the size the window set for itself, separately from whatever it currently has.

While the rows are tried in their arrangements, the fitting probably raises the window's minimum size. On a window already on screen, that resize can push it past the screen, and a window manager lets go of a maximised window that grows like that. The trials must leave a shown window's width alone. Afterwards its minimum must again be the layout's own `minimumSizeHint`. Tabs raise a separate problem. A page that has never been shown is probably not counted fully, so a box added to it later does not widen the window. The fitting has to count the current contents of every page.

The frame also matters. The room is currently the free area less a fixed allowance. Once a window manager has framed a window, the real frame should be used. The test here reaches the frame through `windowFrame()` rather than the constant.

The tests pin down several behaviours. The return value should equal lines added times the line height, and the wide and narrow rows' line counts should agree with it for rooms of 1200, 900, 500 and 250. A shown window should receive no resize wider than its shown width during a fit, and its minimum should afterwards equal its minimum size hint. A window shown on its empty tab, with a 700-wide box added to the other tab, should end up with a minimum width of at least 800. Finally, a list window placed on a 1920×1048 desktop, then on a 900×700 notebook, then back on the desktop should behave as follows. On the desktop it keeps 1100×400. On the notebook its list keeps the same height, its row is in 2 lines, and its size is the room's width by 400 plus one line. Back on the desktop it returns to 1100×400. The window is hidden in that test, so the test applies the layout to the window's rect by hand.